During a batch run, the main window still lets window messages through between files. Opening an image file, whatever N34 triggers, and closing the window should all be refused while the run works, and the document's image must stay untouched. Today only some commands are checked. The test should also read the busy state through an accessor instead of a raw field.

Right now the batch form's TDocumentHold sets Form1->Document.FBusy to true and puts the old value back when it is destroyed. The test reads FBusy directly. The form is switching to a scoped TDocumentBusy on Form1->Document, held in a std::optional and created only when Form1 exists, so the test should check Document.Busy() instead of the field. I'd rather use a guard that belongs to the document than poke a public flag from the batch form. Commands that probably still need checking are OpenImageFile, N34Click and close, since a run lets messages through and a command started there would run inside the run.

Inside the refusal lambda I want to pin down four things. OpenImageFile(files[3]) returns false. N34Click does nothing. close() returns false, so the window stays open. After all that, the document's image is still there and its pixels still equal the picture. I add an ASSERT_NE on Image() before reading Pixels, so a lost image fails the test cleanly instead of crashing it. After the run, Busy() must be false again, which shows the guard restores its state.